Tests that need a scratch folder each make their own under /tmp with mkdtemp and delete it by hand at the end. When an assertion fails early, or the cleanup line is skipped, the folder stays behind, and the same boilerplate is copied into many tests. Scratch folders should be created and removed the same way everywhere, even when a test fails.

In the FreeTDS configuration test, a char template "/tmp/quill-freetds-XXXXXX" goes to mkdtemp under ASSERT_NE, and std::filesystem::remove_all(dir) runs as the test's last line. A failing ASSERT in gtest returns from the test body, so any later fatal failure skips the removal and leaves the folder behind. The same pattern shows up in the TLS, ini, lock, weblog, home and proc tests, some with a TearDown. I want one shared RAII helper, testing::TempDir, in tests/temp_dir.h. It takes a short tag like "freetds", makes the folder on construction, exposes path(), and removes the whole tree in its destructor. Scope-based removal covers every early return, and a shared helper avoids repeating the template logic. A fixture-level TearDown would not fit here, because this is a plain TEST.

In this test I build conf from dir.path(), drop the manual remove_all, and leave the FREETDSCONF save-and-restore as it is. Restoring the variable runs before the folder goes away, which is fine. The other tests get the same switch: fixture members become TempDir, and their TearDown removal goes. TempDir itself probably needs to fail loudly if mkdtemp fails, since the ASSERT that used to check this goes away. Existing assertions are enough to test it; what matters is that the folder exists for the test's whole body.